The report window's line chart marks its time axis badly. Depending on the period's length, labels can fall on odd in-between dates, sit unevenly spaced, repeat the same text, or leave the first or last step of the period unmarked. A single-day report also draws poorly. The labels should fall on real steps: every day for a week, the first day of each week (as the user's week begins) for about a month, months for a year, and quarters with the year for longer spans. Each label should appear once, evenly spaced, with none missing at either end, so the chart reads at a glance.

The line chart comes from CReportCharts::LineChart, built from a CReport over the request's filter dates, series step and first day of the week. Its horizontal axis probably lets Qt spread a fixed number of ticks across the time range. Those ticks land wherever the arithmetic puts them, not on day, week or month boundaries. That explains the symptoms: labels formatted to the day or month come out twice, the gaps between them drift, and the ends of the period go unlabelled.

I want the chart to choose its own labelled days and hang them on a QCategoryAxis. Each category's end value is the label's moment in milliseconds, and the axis min and max bound the plot. The spacing comes from the period's length. A week gets every day. A month gets the first days of the weeks, following firstDayOfWeek, so the labels are Mondays when it is 2 and Sundays when it is 1. A year gets each month, and longer spans get quarters with the year, as in "Jan 2003". I could keep the date-time axis and only tune its tick count and format, but a tick count cannot line ticks up with calendar weeks or months whose lengths vary. Explicit categories can. The count still needs a ceiling, so the chart code probably needs a constant such as MaxTimeLabels that the test can read.

There are edge cases. A report of a single day has a zero-width range, so the axis has to be widened around that day. Its one label should sit in the middle, with min below the day's midnight and max above min. When the series is stepped by week, the line's first point is the start of the week, which can fall before the filter's start. The axis runs from there, and labels must not be measured against the filter date alone. Leap days and starts near the year's end test the month and year arithmetic. Very long spans, tens of years, must still stay under the label cap, so the month step has to grow beyond a quarter.

In the tests, I build the chart through a small helper. It fills a CReport::Request, calls CReport::Build and LineChart, and reads back the category labels, the date of each label's end value, and the axis min and max. Fixed cases pin the exact text. They cover a December week, in which the last day is labelled too and max equals that day's midnight. They cover March 2004 by day with both week starts, March by week, 2004 by day giving the twelve month names, and 2003–2004 by week giving quarters with the year. They also cover 29 February on its own.

Beyond those, I want a broad sweep. Every length from 1 to 120 days, then every 53 days up to 4000, then 6000, 9000 and 15000. Each starts from both 29 February 2004 and 30 December 2004, alternates the week start, and runs for both series steps. For each case a checker confirms several things. The label count is between one and the cap. No label text repeats. All labels lie within the axis, which runs from the adjusted start to the date of max. The labels are evenly spaced, either 1 or 7 days apart or a constant number of months from firsts of the month. Finally, one more step before the first label or after the last would fall outside the axis, so no step is missing at an end.

The month check compares month indices. A start that is not on the first of a month counts from the following month, because that partial month has no first day on the axis. On failure the message gives the start, the length, the step, the fault and the labels, so a broken case can be rebuilt directly.